Frame actions in the movies we play are ignored today. A movie or sprite whose frame says stop still loops forever, and frames that say play, go to a frame, next frame or previous frame do nothing. Many simple animations and menus rely on these actions, so they play wrong. Timelines should obey their frame actions. When every timeline has stopped, the caller should be able to tell that nothing moved, so a still picture is not redrawn each tick. Frames that keep jumping to each other must not hang the player.

Right now `advance_timeline` advances every timeline with more than one frame on each tick. It wraps to frame 0 after the last frame, clearing the list, then calls `apply_frame` to do the places and removals. `start_stage` and `start_character` show frame 0 and stop there. No timeline has any notion of playing or stopped, and `advance_stage` returns nothing, so the caller cannot know whether anything changed. Frame actions are never read. I need a `playing` flag on `timeline_state` that starts true for the root and for every sprite placed. A Stop action clears it, and `advance_timeline` skips a timeline that is not playing.

Jumps need a way to show an arbitrary frame. Frames are deltas, not snapshots, so showing frame N means replaying. A forward jump can apply the frames after the current one up to the target. A backward jump has to clear the objects, like the wrap-around does, and replay from frame 0. The simpler option would be to always clear and replay from 0. But forward jumps are common (nextFrame, skipping ahead), and replaying the existing prefix would also restart every sprite already on stage. Continuing from the current frame keeps those sprites running. A jump to the frame already shown does nothing. The frames passed over only get their places and removals applied, not their actions, which matches how the Flash player treats skipped frames.

Actions run after a frame's places and removals, so a goto can find the new objects in place. This happens wherever a frame is reached: on start for the root, when a sprite is placed, and after each step in `advance_timeline`. The frame jumped to then runs its own actions. That means a loop: run the current frame's actions, and if the frame changed, run the new frame's. Two frames that goto each other would never end, so I cap the jumps per tick with a constant in the header. When the cap is hit I stop where the last jump landed and post a one-time notice through `add_stage_notice` with a new `told_jumps` flag. The check at the end of the loop needs care so the count of jumps allowed really matches what the constant's comment says.

Each action needs a clear rule. Next frame is clamped at the last frame and previous frame at 0; both leave the timeline stopped. Goto clamps its target to the last frame and sets playing from the action's play bit. The last frame index is one less than the frame count, the length of `frame_starts` minus one, which I'll factor into a `frame_count` helper shared with `advance_timeline`. A one-frame timeline still runs its actions once on start but never advances. The reader needs to fill `action_starts` and `actions` per timeline, with the action kinds named as used here; that side still needs a look to confirm the layout matches.

For the return value I keep a `moved` flag on the stage. `advance_stage` clears it, and both a normal step and a real jump set it. `advance_stage` returns it, and the header comment explains that a stopped movie's picture stays as it is. Separately, objects now keep the morph `ratio` from place controls: copied when a character is placed, and updated on a move that carries one. The drawing side needs it for morph shapes.

Tests should pin down several behaviours. A stop on frame 0 keeps the root on frame 0 across ticks, and `advance_stage` returns false. A goto back to an earlier frame clears objects that frame never placed. A forward goto shows objects placed by the skipped frames without running their actions. Next frame on the last frame stays put and stops. Two frames that jump to each other terminate with a single notice. A sprite whose first frame says stop stays still while its parent keeps playing.